The project-coordinates and stick-file companions are launched and forgotten. When one fails, the user hears nothing. When the geometry engine writes no listing, the warning gives only the filename. Failures should be reported with the program's exit status and whatever it printed to the console.

In this shared helpers file there is RunToItsEnd, which waits for a program and fills a ProgramOutcome with its exit status and console text. There is also StartWithoutWaiting, which only reports a refused start. ProjectCoordOk and StickOk use StartWithoutWaiting, so a bad exit goes unseen. The geometry warning says only kOutputFileNotFound plus the listing. I want those callers to wait and to report a failure in words. The text-trimming helper ConsoleMessage lives in an anonymous namespace in the coordinate/stick commands file. I'm moving it here and declaring it in the header so the geometry command can use it as well.

I'm also adding EndedWithStatus, which gives "<filename> ended with status <n>" and serves both callers. The edge case is a program that prints nothing. Trimming trailing whitespace gives an empty view, and then the status sentence stands in as the message. QlStFi's normal finish is status 1, not 0, so each program needs its own done status. Tests should pin the empty-or-whitespace console case, the trimmed text, and the exact status string.